Writing a PNG, and other exported files, can leave a truncated or partly written file on disk when something fails partway through, such as a full disk or an error on close. Each writer also reports failure in its own way. A failed write should leave no half-written output behind, and its error message should give the system's reason.

Today EscribirPNG encodes with CodificarPNG and then does its own fopen/fwrite/fclose straight onto the target path. If fwrite comes up short or fclose fails, whatever bytes did land stay there under the final name, so a caller sees a failure but a damaged file is left at the path. The errno handling is also fiddly. The fclose check only fills `motivo` when the write itself went well, and other failures rely on whatever errno is current. GuardarArchivos in the export code repeats the same pattern. I'd rather not patch both. I'll send them through the shared writer in platform/archivos/EscrituraSegura.h, using EscribirArchivo here and EscribirArchivos for the batch. That gives one place for the whole-or-nothing behaviour and the system's reason.

EscribirPNG then becomes the encode chained with EscribirArchivo. With that, cerrno and cstdio are no longer needed in this file. The header comment should say the write is whole or not at all. Callers such as the sheet and render commands can prefix "no se puede escribir" themselves. A test should check two things. A successful write gives exactly the bytes CodificarPNG produces. A write to an unwritable path returns false with a non-empty `motivo` and leaves no file at that path.